A validation report does not say how its run was set up. It names the preset, but not the configuration file that was read, how many rules were switched on, off or re-graded against that preset, or which day the date rules measured against. A PDF made later from the JSON report cannot show these either. Separately, a Ctrl-C or SIGTERM that arrives after every file has been validated still marks a complete report as interrupted and ends the run with 128 + signal. A finished job then reads as a stopped one. Both problems mislead people who read or script against the report.

Today, after the substantive pass finishes, `runValidation` copies only `profile->Preset` into `result.PresetName`. Nothing else about the profile reaches the result. `buildRunProfile` fills a `config::ProfileRequest` and calls `BuildProfileFromRegistry`, and the path of any configuration file read along the way is lost inside that call. The result structure and its JSON record are gaining fields for the profile source, the config file, the number of rules changed from the preset, the reference date and whether that date was given. The PDF's first page will read them back, so the CLI must fill them.

For the config file I am adding an optional out-pointer, `UsedConfigFile`, to `ProfileRequest`. The resolver sets it only when it actually loaded a file, so it stays empty when no file was read. The alternative is to re-derive the path in the CLI from `--config`, the working folder and the home folder. That would duplicate the lookup and could name a file that was never used. To count the rule changes, I load the embedded registry again and build a preset-only profile with `BuildProfileFromEntries(RuleEntriesFromRegistry(...), profile.Preset)`. A rule counts as changed when it is missing from that baseline, when its enabled state differs, or, if it is enabled, when its effective severity differs. A disabled rule's severity is ignored, since it runs at no severity. If the registry does not load, the count is 0. That case is probably unreachable here, because the profile was built from that same registry. The reference date is formatted as ISO through `FormatISODate(FromChrono(...))`, which needs the civil_date header. `ReferenceDateGiven` reflects whether `--reference-date` was non-empty. I gather all of this in one helper, `recordRunParameters`, so the tail of `runValidation` stays readable.

The interrupt logic has two faults. `markInterrupted` marks the report whenever any signal was seen. That includes `done == total`, which yields `FilesNotValidated` of 0 on a report that is in fact whole. Then, when a signal arrived while the report was being written, the run returned 128 + signal even if the write succeeded. The fix is for `markInterrupted` to return nothing once `done >= total`. After writing, a late signal should decide the exit code only when the report was not written whole.

To know whether the report was written whole, `writeReport` needs to say so. Checking the returned exit code will not do, because `code` may already carry other failures. So I add a `bool& whole` output, set false on entry and true only on its success paths. Quiet mode without `--output` counts as whole, because there was nothing to write. A failed render or write, or a FIFO wait cut short, leaves it false, and the run then ends as 128 + signal. When the report is whole and a signal was seen, I print a short bilingual note to stderr unless in quiet mode, so that the user who pressed Ctrl-C knows nothing was lost. An interruption marked before writing still wins over everything, as before.

Tests should cover four things. A signal during the file loop still gives a marked report, the right `FilesNotValidated`, and 130 or 143. A signal after the last file gives an unmarked report, the validation's own exit code and the stderr note. A signal that ends a FIFO wait with no report returns 128 + signal. The JSON should gain `config_file` when a `.valmoro.yml` was read, and `profile_rules_changed` should count `--disable-rule`/`--enable-rule` and config severity overrides. `reference_date_given` should be true only with `--reference-date`, and `reference_date` should be always present.